The end-to-end tests name each editor message by restating its Spanish title, its text and whether it is an error. The same words are also written out in the editor's code and again in the unit tests. A change of wording in one place can leave the others out of step, and the tests would then check the wording the test expects rather than the wording the editor shows. Each editor message should be named by what it means. The end-to-end check should compare every box against a reference box built from the editor's own wording. The file dialog's replace question still needs a check of its own.

Today `checkMessage` takes a title, a text, a kind string ("error", "information" or "replace"), an answer that defaults to "Return", and an optional detail. Every call spells out the Spanish strings, for example "Guardar Mapa" with "Se ha guardado el mapa". The function waits for the newest focused window with that title, takes a picture of it, and answers it with the given key. It then starts the helper named by `QUINTARAZ_SHOWMESSAGE` with title, text, kind and, when there is one, the detail, and compares the helper's box with the editor's box. The file dialog's replace question goes through the same function, with kind "replace", the file name as the text, and "s" as the answer.

The editor no longer writes these strings inline. It calls `dialogs_.showMessage` with an `EditorMessage`, and `messageWords` gives each kind its title, its text and whether it is an error. The end-to-end test still repeats the literal words, so it can drift from that table. Because it also feeds the same words to the helper, the reference box shows whatever the test believes, which is not necessarily what the editor shows. If the helper receives the message by its number instead, its box should come from the same wording table as the editor's box. The comparison then checks the real presentation, and the Spanish strings live in one place.

I split the function into three. `checkMessage(x, message, detail)` takes the title from `messageWords(message).title`, passes "message", the number of the message and the detail if it is not empty, and always answers with Return, since every editor message is acknowledged that way. `checkReplaceQuestion(x, file, answer)` covers the replace question. That question belongs to the file dialog, not to the editor's messages, so it keeps "Guardar como" as its title and passes "replace", the title and the file name to the helper. Both call `checkBox`, which does the shared work of waiting, taking pictures, answering and comparing. I could instead have kept one function with a kind string and looked the words up only for editor messages. But the replace question has no entry in the message table, and mixing the two cases would keep the loose string argument that causes the trouble. The answer parameter matters only for the question, so `checkMessage` no longer takes one.

A few edge cases need care. The detail must be added only when it is not empty, as before, because both SaveFailed calls carry one and the other messages do not. The helper has to read `int(message)` the same way the editor's code numbers the kinds, so it should probably use the same enum. The replace question shares its title with the file dialog beneath it, so `checkBox` must keep taking the newest focused window with that title. After answering, it still has to wait until no window with that title is left.

Other parts have to change with this. The helper probably needs to accept the new "message N [detail]" and "replace title file" forms; that still needs a look. The editor uses `showMessage`. The unit tests compare message kinds instead of strings, and the random editing run records an optional kind for each action.

For tests, the end-to-end cases should keep checking pixel equality for Saved, FileCorrupt, NotAMapToOpen, StartsMissing and SaveFailed with its details, and for the replace question answered with "s". A unit test table should fix the exact Spanish words for each kind, including the lowercase "Guardar mapa" title of NotAMapToSave next to "Guardar Mapa" for the others.